Verifying a recording in sixshot-sim always uses the replay folder's own frame bound, and a recording that states more frames than that cannot be checked. Users want to lift that bound from the command line when verifying, and only when verifying. Bad values must be rejected.

Today `--verify FILE` takes only the path and passes nothing else to VerifyRecordingFile, so the frame bound is whatever the replay code defaults to. The usage text does not give that default. I plan a `--max-frames N` option that only pairs with `--verify`. The parser stores it in a new `verify_max_frames` field on Options, where 0 means "use the folder's own bound". main then copies that value into a VerifyLimits only when it is nonzero. I am keeping it separate from `--frames`, which stops a scripted run, because reusing `--frames` would blur two different meanings.

For edge cases, an explicit 0 has to be refused so it does not silently mean "default". So does `--max-frames` without `--verify`, with the error "--max-frames goes with --verify". The test should check three things: the field defaults to 0, `--max-frames 20000000` placed before `--verify` is accepted and stored, and both the `--frames 5 --max-frames 9` case and the zero case are rejected.